A list with a horizontal scroll bar can carry floating children, such as a title label laid over the first column of its header. Today, when the list scrolls sideways, the header and rows move but a floating overlay stays where it is. It ends up lying over the titles of the columns scrolled into view. An overlay should stay fixed relative to the header it annotates. That must hold while scrolling, after the list is laid out again at a new size while still scrolled, and after scrolling back to the start.

Right now the list's sideways scrolling only reaches the header: SyncHeaderScroll hands the body's horizontal scroll position to the header through SetScrollOffset and lays out the header, then the rows. Floating children of the list itself are placed by the ordinary vertical-layout pass through their float position. That pass knows nothing about the body's scroll. So an overlay placed at pos "7,0" stays seven pixels from the list's left edge whatever the scroll is. When the list is laid out again, for example after a resize, every overlay returns to the unscrolled spot even while the body is still scrolled.

I want one place that puts overlays right: walk the list's own children, skip those that aren't floating, reset each with SetFloatPos, then Move it left by the body's scroll x when that is non-zero. Resetting first matters because SyncHeaderScroll can run many times, and moving without resetting would pile up the offsets. It has to run in two places. The first is SyncHeaderScroll, after the header offset changes. I call it before the early return for a hidden header, so overlays follow the scroll even without a visible header. The second is an override of SetPos that runs the base layout and then re-places the overlays, because the base pass leaves them unscrolled. I could instead teach the float placement about scroll offsets in general. That would reach every layout container, though, and this behaviour belongs only to the list. The header comment on SyncHeaderScroll should say it now moves overlays too.

The test adds an overlay label at "7,0" with width 100 to the skin. It checks the label starts at list left plus 7 and seven pixels from the first header item. After scrolling to the full range, it checks the label shifts by exactly the range, keeps its width, and stays 7 from the first header item. After resizing to 320x220 while still scrolled, the same relation holds and the top stays at the list top. Scrolling back to 0 puts the label at list left plus 7 again.